When parse_semantic_version rejects a version, a bad number part such as a leading zero, a non-digit or an out-of-range value is reported through a separate error path in the number helper, which needs the whole input handed to it just to build its message. I want every malformed version to be rejected through the parser's one error path, so the reporting stays consistent and the helper only answers whether a part is a valid number.

Today version_number takes both the part and the whole text, and throws std::invalid_argument with its own "invalid version" message when the part is empty, when std::from_chars fails or stops early, or when there is a leading zero. That is the only reason it needs the whole string. parse_semantic_version already has its own bad() for structural faults such as a missing dot, so there are two places that decide how a malformed version is reported. I'll make version_number return std::optional<uint64_t>, with std::nullopt for every failure, and have the parser check all three parts and throw bad() if any is missing. This is better than passing more context down or keeping two throw sites in step by hand.

The acceptance rules stay the same. Empty parts, as in "1..3", are still rejected, and so are trailing characters, values too large for uint64_t (from_chars reports an error), and leading zeros like "01", while "0" alone is still accepted. The parser now parses all three parts before checking them, which is harmless because parsing has no side effects. Tests should confirm that "01.2.3", "1..3", "1.2.x" and an overflowing part raise the same error as a missing dot, and that "0.0.0" still parses.